A long-running process that takes and releases the idle-sleep power assertion over and over slowly piles up open file descriptors. Each hold connects to the D-Bus system and session buses and closes again, but something from those connections stays open. This happens whether the inhibitor grants the hold or it is refused because no bus or no screen saver is there. Repeated make_idle_sleep_assertion holds and releases should leave the process's descriptor count where it started, so a remote-access session that runs for days does not exhaust descriptors.

The close helper today flushes, closes and unrefs, and the header treats all of that as local socket work that is finished once it returns. The descriptors still leak across holds. The likely cause is that GDBus queues the connection's end-of-life notification on the main context that was thread-default when the connection was made. Nobody iterates that context, so the queued work keeps a reference to the connection, and the socket never closes. I plan to give each connection from connect_bounded a private main context of its own. close_connection then iterates that context just long enough for the close to be announced, bounded by dbus_timeout_ms, before the final unref frees the connection, the context and their descriptors. The rule becomes that every connection ends through close_connection, and never from two threads at once on the same connection. I will document this in the header and still need to check that every caller follows it.

A global fix, such as iterating the default context somewhere, would depend on the host application's main loop. Tying the context to the connection keeps the cleanup local and bounded.

The test holds and releases 300 times for each of two cases: a reachable fake logind, and a system bus address that goes nowhere. The session bus always points at the private bus, which has no screen saver, so that part is refused either way. Each hold must give the same result as a first warm-up hold, and the descriptor count must not change. GDBus's shared worker thread stops a little after the last connection ends, so a single count would be noisy. I count /proc/self/fd until the number has stayed the same across five 20 ms samples, giving up after 250 tries.